Large reference tables that the polling thread re-reads every cycle still grow their text storage step by step while rows arrive, doubling buffers and copying them. The previous read of the same statement should tell the new read how much text to expect, so each read allocates its text storage about once.

Today CReferenceData::readFresh builds a CDbCursor and passes it only a row count through setSizeHint. From that, CDbTable::read reserves the tags and values of each column. The chars buffer that holds a column's text gets no hint. For a large table read every cycle, it grows by reallocation as rows are appended. The row count alone can't say how many characters will come. The previous table of the same statement can, because each of its columns knows its chars size. So I want CDbThread to hand over its kept previous table for that cursor. readFresh passes it on to setSizeHint as a shared_ptr to const CDbTable, and open gives it to read as a raw pointer.

The cursor should hold that table only until open has read its rows, then reset it, so the old table's memory isn't kept alive longer than needed. In read, I use the old table only when its columnCount equals the new column count. I reserve a little above the old size, the old size plus a thirty-second of it plus 64, so a small growth doesn't force a reallocation. The parameter defaults to empty, so other callers keep today's behaviour. A test should check that a mismatched or absent previous table still reads correctly. It should also check that m_like is cleared after open, on success and on failure alike.